The desktop client can only change its interface language from the settings screen, so there is no way to start it in a given language. That makes it awkward to check translations, take screenshots or run it in another language from a script. I want a command-line option that starts the client in the chosen language and keeps that choice, as though it had been picked in the settings.

Today main parses three options, profile, relay and relay-cert, then builds AppRoot from the session and starts the QML engine. Language is handled only by the locale notifier that AppRoot exposes. I'll add a "language" option that takes a CODE value, turn it into an AppLocale with AppLocale::fromCode, and apply it through root.locale().setLocale. Using that setter, rather than installing a translator directly in main, means the choice is stored the same way a settings change is, and the help text can say so. It also means every part of the interface that watches the locale store updates together.

The awkward part is timing. The notifier probably loads its saved choice from preferences asynchronously. If I set the locale before that finishes, the saved value could land afterwards and overwrite the one from the command line. So if isLoaded() is already true I apply the locale at once. Otherwise I connect to the loaded signal with a single-shot connection, using root as the context object. A test should check both paths: the value is applied once the store loads, and it is not overwritten by the stored preference. I still need to check how fromCode handles an unknown code.